When a request uses a function code the server doesn't support, and the request is also short, the server reports a bad or short request. It should answer with an illegal-function exception, so clients can tell an unsupported function from a malformed frame.

Today answer_from_mapping reads the function code from the header and then checks the request length first. If req_length is below offset + 5, it returns bad_value for "a short request". Only after that does it read the address word and go on. So a request with an unknown function code and a short body is treated as malformed. The Modbus spec expects ILLEGAL_FUNCTION for an unsupported code, whatever the body looks like, because the body layout is only defined by the function.

I'll classify the function before checking the length. The known set is the range MODBUS_FC_READ_COILS through MODBUS_FC_WRITE_SINGLE_REGISTER, plus write-multiple coils, write-multiple registers and write-and-read registers. Anything else returns MODBUS_EXCEPTION_ILLEGAL_FUNCTION at once. The later dispatch probably also has a default case for unknown codes. It can stay as a fallback, but I should check that my list matches the cases it handles. Otherwise a supported code could be rejected early. The length check stays, now only for known codes, and I'll add a comment saying why it applies to all of them. Tests should cover three cases: an unknown code with a short frame gets the illegal-function exception, a known code with a short frame still gets the short-request error, and the boundary codes at each end of the range are still accepted.